The double-extrapolation analysis code depends on the whole platform layer only so that it can report one message, that extrapolation is not possible. It should report through a narrow message interface instead. That way the analysis can run and be tested apart from any dialog or UI platform, and callers decide how to show messages.

Right now RunDoubleExtrapolation includes the platform header and calls ctx.platform.inform when either the C0 or Q0 line lacks data and both orders are at least 1. Nothing else in this file uses Platform. The sibling fitting code (gaussj, lfit) and the form-factor code are being moved onto MessageSink. Platform now derives from MessageSink, its inform overrides the interface method, and MsgIcon moves into texts/Message.h. So this file only needs that header, and its context should expose a messages member typed as MessageSink. I could keep passing a Platform and rely on the inheritance, but then the analysis would still be bound to the platform header.

The FitContext definition and every place that builds one still need a look. Its field probably has to change from platform to messages, and callers such as the plot window now go through Calculate, so whatever constructs the context there must pass a sink. A test should use a collecting sink and a set where one extrapolated line lacks data, with qOrder and cOrder of at least 1. It should check that ExtrapolationNotPossible arrives with CapInformation and the Stop icon, and that nothing arrives when either order is 0.